When the P&F catalogue is outdated and an order is sent, the warning reads "Uw P&&F-bestand is verouderd." The doubled ampersand shows up literally in the message box, so users see "P&&F" instead of "P&F". The same problem probably affects the follow-up question about downloading the new file. Every message that names the catalogue should show a single "&". After a successful update, asking to update again should only say that the P&F version does not need updating.

The outdated-catalogue text is currently built with "&&" in "P&&F", both in the send path and in the upload check's expected text. The doubling is the escape that mnemonic-aware widgets such as buttons, actions and labels need. Message box body text is not mnemonic-processed, so the escape shows through verbatim. The status bar already gets this right: StatusText(3) reads "P&F-versie: …" with one ampersand. So the fix is to write a plain "&" in the message strings. Escaping should only happen where a string reaches a mnemonic-aware widget. Stripping "&&" when the box is shown would hide the mistake rather than fix it.

The full outdated text, with its "\r" line breaks and the instruction to click [Start], should be checked exactly, not with a prefix match. The download question "Wilt u het nieuwe P&F-bestand downloaden?" needs the same check. A blanket check that no shown text contains "&&" catches any other message I miss. In the upload test data, the "differs" row's expected string needs the single-ampersand form too. Other places that format P&F messages still need a look.

In updateKeepingEveryFormatAsksNothing I also want to pin down what happens after the update. I clear the recorded messages, trigger ActBijwerken again and click BtnStart. The only message should then be "Uw P&F-versie hoeft niet bijgwerkt te worden.", with the spelling kept exactly as the application has it. That shows the new version was really stored, and that this message also uses a single "&".